Labels sent straight to a label printer from the command-line batch tool do not come out the way they do from mirant's output dialog: the per-printer offset the user keeps is not applied, and there is no way to give a different one. Both paths should print identically, and the batch tool should accept an `--offset X,Y` override in millimetres.

Today `labelPrinterReport` builds a `ZplWriter` with the dpi, copies and `options.printerOffset`, opens a `RawPrintJob` on the queue titled `settings.PrinterTitle`, and does the page work inline. With no page list it writes `firstPage` to `lastPage`. With a list it writes each page that falls within 1 to `pageCount()` and stops at the first write that returns false. It calls `job.finish()` only if the status was not cancelled. The batch tool has its own raw-printer path, so the offset handling lives only here. Adding the offset there by copying this loop would leave two copies to drift apart, so I intend to move the sending into a shared label-printer unit. It will take one job description (queue, title, dpi, copies, offset) and offer a page-range form and a page-list form. The dialog code will then only pick the queue and build the status callback.

The helper has to keep the current rules: skip out-of-range pages in a list, stop on the first failed write, and finish the job only when nothing asked to stop. That last one matters most, because a cancelled job must not be submitted half done. The batch tool then includes the new header instead of `RawPrinter.h`. It also needs an offset parser limited to a bound shared with the dialog's spin boxes, so both use the same ±50 mm. The parser has to reject "nan" and "inf" even though `toDouble` accepts them, which the range comparison does. Tests should cover malformed, non-finite, empty, out-of-range and repeated `--offset` values, and check that a cancelled or failed run does not finish the job.